The descriptor that tells the data module how to open a dataset (operation name, statement, key fields, base name, connection, packet size, fixed name, keyed updates) is called `TOpenSpec`, and every variable holding one is called `spec`. The name reads poorly next to the rest of the vocabulary, and "spec" is easily taken for something else. Callers are meant to use `TOpenDef`, from its own header, with variables named `openDef`, throughout the data module and its users. Nothing about how datasets are opened, named or timed may change.

In this file, each dataset open starts from a small set of builder helpers. `ListSpec` fills the operation, statement and key fields. `RowSpec` calls it and sets `packetRecords` to 1. `FixedTemp` adds a base name and `fixedName`. `TempSpec` adds only a base name. Per-query helpers such as `GradeDetailSpec` and `SecUsersSpec` build on these. The TDM methods then adjust the returned value, for example `baseName` or `connection`, and pass it to `OpenDataSet` or `OpenTemp`. Each of these values is a `TOpenSpec` held in a local called `spec`.

The problem is naming, not behaviour. The type goes through the whole data-module surface: `OpenDataSet`, `PrepareDataSet`, `ExecuteDataSet`, `OpenTemp`, `ConnectionFor` and `SetSessionFrom` in TDM, `TPipelinedOpen::Add`, `Prepare` and `Execute`, and the shell service that loads the node list. So the new name has to land everywhere at once. I will rename the type to `TOpenDef` and its header to match, so the data-module header includes the new one. I will also rename every parameter and local from `spec` to `openDef`. Leaving the old variable name on the new type would keep the confusion the rename is meant to remove.

I could add a `using TOpenSpec = TOpenDef;` alias and migrate callers slowly. The code argues against that. The callers are few and all inside the project, and an alias would leave two names for one thing indefinitely. A single rename across every signature is cleaner and the compiler enforces it. I am keeping the builder function names (`ListSpec`, `RowSpec`, `TempSpec`, `GradeDetailSpec`, `SecUsersSpec`, `FixedTemp`) as they are for now. They describe what kind of open they build, and renaming them would widen the change without helping callers. That may deserve a follow-up, but it is a separate decision.

The edge cases are mechanical. The shell service builds the descriptor with designated initializers (`.operation`, `.statement`, `.baseName`, `.keyFields`, `.connection`). Those keep working only because the member names and their order stay exactly the same, so the rename must touch the struct name and nothing inside it. Default arguments on the builders, such as `baseName = "pomcDS"` in `FixedTemp` and the empty `keyFields`, stay untouched. `PrepareDataSet` must keep its logic exactly. The base name falls back to the object name. A unique provider name is used unless the statement is empty or `fixedName` is set. An empty `keyFields` becomes "#", and keyed updates build provider options. Only the identifier inside those expressions changes.

Beyond this file, I have to update the TDM header's declarations and the include, the TDM implementation files (the open pattern and the session login path), the pipelined-open class declaration and its implementation, and the shell service. I also need a project-wide search for any remaining `TOpenSpec` or `TOpenSpec.h` reference, including build files that list the header. Those still need a look, because a stale header entry in a build script would fail only on some configurations.

Testing is mostly about proving nothing moved. A clean build proves the rename is complete. Existing tests around provider naming should pass unchanged: a fixed name stays exactly the base, a temp name gets the unique suffix, and an empty key field becomes "#". So should packet size 1 for row specs, the metadata connection for `Get_tqGroups_List`, and `Get_User_Code` returning the missing marker on an empty result. If no test yet covers `PrepareDataSet`'s name and key choices, it is worth adding one now, so that later renames of this kind stay safe.